The main window currently builds only a bare shell. The default page holds a single background picture, Imp, and nothing else. The game's own surfaces are missing: the viewport with its pages, the command panel, the message strip, the command line and input box, the exit control, and the off-screen pictures and stores that the engine draws into and reads from. Later stages, such as applying a game's layout, drawing and looking components up by name, need these components to exist with their expected names and types. They also need them to start hidden until a layout decides what shows.

Right now createComponents fills Abok0 with its named pages. It then puts one PictureWidget, Imp, on the PageDefault page at 0,0 with size 900 by 420, and puts TelAber on the PageAbertura page, wired to startDrag. There is nothing else. Any code that wants Tela, Msg, Input or the map scroller has nothing to reach. Any code that finds a component by name finds nothing, because these widgets have never been created. The window can show the opening and a background, but it cannot host a game.

I want to keep createComponents short, so I'm splitting the work into two private helpers. createGamePage takes the default page and creates Imp, with the same geometry as now, along with everything visible in play. createHiddenStores takes the "Imagens" page and creates the pictures and stores that never appear on screen. That split follows how the window is organised: one page holds what the player sees, and the other holds scratch surfaces like TelMod3, BufShp, GrpTmp, BkTel, Hud and VzrBuf, plus Memo1, Memo3 and the Objs list.

The header says each component carries its name as objectName as well as being a member. PictureWidget already takes its name in the constructor. For plain Qt widgets I'm adding a small anonymous-namespace template, named, that sets the objectName from a Latin-1 string and returns the same pointer. That keeps each creation on one line. I considered a map from name to widget, but the rest of the code will want typed members, and Qt's findChild can already search by objectName. One mechanism for names is enough.

The viewport Abok1 gets six pages in the order 1, 0, 2, Mapa, 3, Down. A ViewportPage enum in the header mirrors that order, so code asks for Page0 or PageMapa and not a bare index. The enum values and the order in the page array have to agree; if they drift apart, widgets end up on the wrong page without any error. The scrolled pictures MapJog and Tela3 are created without a parent and handed to setWidget on their QScrollArea, which takes ownership. The same goes for TelCmd added into Abok2. Voce is parented to MapJog so it scrolls with the map. Tela stretches to fill PanTel. Palco, which holds Cine, and moSbx start hidden.

Until a game's layout is applied, only the window background should show. So btFim, lbFim, Abok1, Abok2, Msg, Input and InputReg are all hidden at the end of createGamePage. Msg is read-only, since it is an output strip, and Memo3 doesn't wrap lines. The sizes and geometry beyond Imp stay at Qt defaults; the layout code will need a look to confirm it sets them. The header also needs the includes for QLabel, QLineEdit, QListWidget, QPlainTextEdit and QScrollArea, which the new members use.

A test should build the form and check several things. Each named component should exist with findChild under its expected objectName and have the right type. Abok1 should have six pages, and their objectNames should match the ViewportPage indices. MapJog, Tela3 and TelCmd should sit inside their containers. The listed top-level game widgets should be hidden, and Imp should still have its 900 by 420 geometry. Another useful check is that everything created in createHiddenStores lives on the Imagens page.